Opening a long input, such as a big program stream that has to be indexed, freezes the main window until the open finishes. There is no sign of progress and no way to stop it, and the window cannot even be closed meanwhile. The open should show how much has been read, and Cancel or closing the window should stop it. After a cancel the previous input should come back without an error message.

Today OpenInputFile calls the reader's OpenForReading directly on the GUI thread, so the event loop stalls for as long as indexing takes. I plan to give MediaFile::OpenForReading a progress callback. It receives the share read, and if it returns false the open stops and throws a new OpenCancelled error. I will run the open on a std::thread while a local QEventLoop keeps the window responsive. A QTimer polls atomics to move ProgressBar1 and to pass on Cancel. QtConcurrent or a QThread worker would also work, but a blocking helper keeps OpenInputFile's synchronous failure and return path unchanged. The reader must be touched by one thread only, so I will reuse LockForJob, disable cmdCut and cmdSplit, and enable cmdCancel. An OpenRunning flag in the header marks this state.

closeEvent needs its own branch for this. While OpenRunning is set it records closeAfterOpen_, ignores the event, and a queued close follows once the thread has been joined. If the wait loop throws, I still cancel and join before rethrowing. A cancel should probably take the existing return-to-previous-input path but report no message, which means OpenInputFile needs a cancelled flag. FakeMediaFile needs slow opens that call the callback. The test should open a real long stream, check that the bar values rise and stay under 100, click Cancel, and expect no messages, the previous file back at the first frame, and the bar hidden. A second, uninterrupted open should then load every frame.